When an AI assist fails with an error whose text merely matches a settings fault, such as the missing-key message, the session treats it as one. Editing the API key then clears the banner even though the real failure had another cause. Only the service's own settings faults should disappear once the settings are corrected.

Today the session decides whether its AI error is a settings fault by comparing text. AIService::isSettingsFault checks the stored message against the descriptions of missingKey, badKey and badURL. The Settings::changed handler then drops the error when settingsFault() no longer yields that same description. Any exception whose message happens to read like one of those faults, for example a plain std::runtime_error, gets cleared when the key changes. That is wrong, because nothing was actually fixed.

The fix is to use the failure's kind rather than its words. I will have assistRun catch AIError separately and record its kind. finishAssist will store that kind next to the text, and isSettingsFault will take an AIError::Kind. The settings handler will then compare kinds. setAiError resets the kind, so text set from anywhere else never counts as a settings fault. The test runs work that throws a runtime_error carrying the missing-key description. It then checks that the error shows that text and that it survives a change to the key.